The Open dialog for adding image files always starts in the process's current directory, and callers have no way to say where it should open. A caller that wants it in a particular folder has to change the current directory around the call and put it back, which touches process-wide state. The dialog should be able to start in a folder the caller names. Names typed or picked there should resolve against that folder.

Right now `CWin32SystemServices::ShowOpenFileDialog` takes only an owner, a filter, the option flags, the name buffer size and the output list of paths. The dialog shows whatever the current directory is. The multi-select test works around this: it saves the current directory, calls `SetCurrentDirectoryW(folder)`, opens the dialog, types `"a.bmp" "b.jpg"`, and restores the directory afterwards. That works, but it relies on global state. Any real caller wanting a chosen folder would need the same fragile dance. I would rather hand the starting folder to the dialog directly, probably through the dialog's initial-directory field, than keep changing directories.

So the services interface gains a starting-folder argument before the output vector. That means every implementation, including any test fakes, and every caller, such as the add-slides command, has to be updated. I still need to decide what an empty folder means, probably the dialog's default choice. The test now passes `folder + L"\\"` and leaves the current directory alone. It should pin down that the quoted relative names come back as paths inside that folder, with the comment saying so.